While the copy dialog is visible, copying many small files rewrites the from/to labels for every file, far faster than the screen can show. That work is wasted and slows the copy. Labels should update at about screen pace, but a large file must appear immediately, so a long copy never runs under the previous file's name.

Right now TForm2::SetPaths stores the paths as pending. Whenever the window exists and is visible, it pushes them straight onto the labels through ShowPendingPaths. A run of small files therefore sets both labels once per file, even though most of those names are never visible long enough to read. To fix that, SetPaths needs to know how big the file is. I'll add a size parameter to the CopyProgress interface and have CopyEngine::CopyOneFile pass its size through. The fake and timing wrappers in the tests have to forward the new parameter too. I also need to record when the paths last reached the labels, which is the new shownAt_ member set in ShowPendingPaths.

I'm throttling by elapsed ticks, about 15 ms, instead of every Nth file, because the cost is a repaint and the screen's pace is what matters. The paths go out at once in three cases: the size is unknown (negative, which is also the header default), the file is at or above 256 KB, or enough time has passed. A hidden dialog still only stores its paths. Whatever was held back stays pending until the next show or hide flushes it, so the last file still ends up on the labels. The test should pin down these cases. A big file updates at once. A small one right after it waits. Once the interval has passed, a small one updates. Hide shows the final paths. Label width stays unchanged.